The Windows tests that wait for a child's marker file give up after a fixed polling limit. On a busy machine, and under Wine, a child can start too slowly and the test fails spuriously. The wait should last until the marker appears or the child has ended, with no fixed limit of its own.

Today AwaitMarker polls for the marker file 6000 times with a 10 ms sleep between checks and returns an empty string when the loop runs out. That is a hidden limit of about a minute. Starting a child under Wine on a loaded machine can take longer, so the ffmpeg install test and the process cancellation test fail for no real reason. Raising the count would only move the limit. What the wait actually needs to know is whether the child can still write the marker. So I am giving AwaitMarker the caller's std::atomic<bool> that the runner thread sets once RunProcess or Run returns. AwaitMarker loops until the file exists. When the flag is set, it checks once more before returning empty, because the child may have written the marker just before it exited. CTest's own timeout still catches a test that truly hangs.

Both callers need the flag. In the install test I am adding it to each Instance and setting it after RunProcess. In the cancellation test the runner lambda sets it after Run. Each of those files then needs <atomic>. The behaviour to keep is that a child which exits without writing the marker still gives an empty result instead of hanging.